The cell grid of each skin element (how many columns and rows of equal cells the controls cut it into) is written out separately in several places today. The sample-data test has its own table. The art generator's element list carries columns and rows. A viewer tool has its own layout table. Nothing keeps these copies in step with what the toolkit itself expects, so a change to one could leave the tests and tools checking the wrong thing. I want a single source of truth for the grids, owned by the toolkit, and every checker to use it.

Right now the data-file test defines its own array of name, columns and rows for every skin bitmap. A static_assert ties its length to SKIN_BITMAP_COUNT, and an ASSERT_STREQ checks that each entry's name matches kSkinBitmapNames. It then checks that each loaded bitmap's width and height divide evenly by those numbers. The art generator's Element struct repeats the same columns and rows. Another tool keeps a kLayouts table that bundles the same grids with a drawing rule. That makes three hand-typed copies of one fact that belongs to the toolkit. The tests only prove that the art agrees with a copy, not with what the controls actually cut.

The fix is to put the grid table next to the SkinBitmap enum, in element order, as an array sized SKIN_BITMAP_COUNT. That lets the compiler reject an entry count above SKIN_BITMAP_COUNT. A short table would still compile, with the tail zero-filled, so the count is worth checking by eye. I keep only columns and rows there. The drawing rule is specific to the viewer, so that tool keeps a rule-only array and builds its Layout from the shared grid plus its rule. I considered moving the rule into the toolkit too, but the controls don't need it. Keeping it out keeps the header about what the toolkit actually cuts.

In this test the local Grid type, the kGrids table and its static_assert all go away. The per-element name assertion goes too. It existed only to catch the local table drifting out of order against kSkinBitmapNames. The shared table is indexed by the enum, so there is no name to compare. The width and height checks now read kSkinBitmapGrids[i]. Everything else in the loop stays as it is: the object lookup, the DAT_BITMAP type check and the positive-width check.

Elsewhere, the generator's Element loses its columns and rows, and WriteElements indexes the shared grids by position. Because of that, it must first refuse to run if the element list's size differs from SKIN_BITMAP_COUNT. Its header comment should state that alphabetical order equals the toolkit's element order. The ordering assumption now has nothing checking it by name. If the generator's list ever fell out of alphabetical order, the grid lookups would silently go wrong. That is probably worth a look separately, though the data test still finds each object by name and checks it against the enum-indexed grid.

For tests, this data-file test should keep pinning that every packed bitmap divides into the toolkit's grid for its element. The built-in bitmap test should gain the same divisibility checks, so that the built-in art and the shipped data are both measured against the one table the controls use.